The YUY2 to RGB565 and RGB332 conversions are getting 512-bit kernels that run on processors with AVX-512. The benchmark compares them against libyuv, but as it stands it can only measure whatever the machine picks. On an AVX-512 machine that leaves no number for what processors with only AVX2 get. I want each of those two conversion benchmarks to also report a row with the 512-bit kernels held back on the same machine, so the gain from the wider kernels and the baseline for AVX2-only hardware both show up side by side against libyuv.

Right now the Conversions benchmark registers one row per target, imaging_yuy2_to_rgb565 and imaging_yuy2_to_rgb332 tagged with the dimension. Each row pairs our in-place ConvertFromYuy2 pass against libyuv_YUY2ToARGB. The only run-time kernel switch is SetSimdEnabled, which is all-or-nothing. Once Yuy2To565Avx512 and Yuy2To332Avx512 exist and the dispatch goes through kernels::UseAvx512, these rows on an AVX-512 box measure only the wide path. The AVX2 path would need different hardware to measure.

The library is gaining SetWideVectorsEnabled in its Simd header. It stores a relaxed atomic flag, and UseAvx512 also checks it, so turning it off falls back to the AVX2 forms without touching the plain-versus-vector switch. The benchmark can use that directly. I'll include the Simd header and loop each target over wide in {true, false}. The false row gets an "_avx2" suffix before the dimension tag, and the true row keeps today's name, so existing result histories still line up.

The switch has to be flipped inside the timed lambda, right around the ConvertFromYuy2 call, and set back to true afterwards. Setting it once at registration would not work, because setup and timing closures for different rows run at other times, and a global left false would leak into every later benchmark. The two atomic stores per iteration are negligible next to converting a whole frame. The libyuv side is identical for both rows, which is fine: it gives the same reference next to each. A comment above the loop should say what the "_avx2" rows mean, since on a machine without AVX-512 the two rows will measure the same code. That's expected and not worth special-casing.

Separately, in Decoding, the frame buffer is currently built by passing EncodeSelfContained's result straight into a shared vector. I'll bind the result to a local and copy its begin..end range into the shared vector. That works whatever container type the encoder returns, whether or not it is a std::vector<uint8_t>, which probably matters if the encoder's return type changed alongside this. I should check what it returns now.

The correctness side lives in the vector-kernel tests, which are being widened to compare three modes: plain, vector without 512-bit, and everything on. Each mode must restore both switches after running. The benchmark itself doesn't assert anything. What I should confirm by running it is that the new rows appear with the expected names. On AVX-512 hardware the wide row should beat the "_avx2" row, and on other hardware the two should match.

One thing to keep in mind is that the flag is process-global. If benchmarks ever ran on several threads at once, flipping it per iteration would be racy for others. The current harness runs them one at a time as far as I know, but that's worth a look.